The code base is not formatted consistently. Trailing comments sit two spaces after code in some places and one space in others. Long expressions and parameter lists wrap at different widths from file to file. In this header the comments on the TrackState and AnnouncementWords members are padded unevenly. I want the whole project in one formatting style so that future changes carry only real edits and not whitespace noise.

The header that declares TrackState, ChooseAnnouncement and AnnouncementWords aligns its trailing member comments with two spaces before the slashes in TrackState and four in AnnouncementWords, plus extra padding. The other files touched alongside it use the same style and also wrap long calls and declarations at a narrower width. That points to a formatter configuration whose column limit and comment spacing no longer match the code. The fix is to settle the style once, at a single space before trailing comments and a wider line limit, and then reformat every source file in one pass. Hand-editing a few spots would just drift again.

In this file only whitespace changes. The member names, the defaults (motionOn false, boardDue 0, noPassing true, second 0, track 1), the types and the comment text all stay exactly as they are. So the behaviour cannot change. What a check should pin down is that the build still succeeds and the existing announcement tests, including the Japanese and English text cases, still pass unchanged. It should also confirm that running the formatter again produces no further differences.